The public headers explain views, properties and settings only in plain comments. Tools that build API reference pages from doc comments therefore skip them, and Presentation.h's two values, Classic and Modern, get no per-value explanation at all. The wanted outcome is that the Presentation setting, like the view classes and their properties, is documented where generated reference docs pick it up, with a short note on each value.

Today Presentation has a long explanatory comment written with plain double-slash lines. It covers what Classic and Modern do: ellipses, "+n" in band cells, the 4.5:1 contrast, a distinct fill for the selected appointment, and printing always classic. Because the comment is not a doc comment, the documentation generator ignores it. The enumerators Classic and Modern are on one line with no note each, so a reader of generated docs cannot tell which value is the default or what Modern adds. The view headers (ucAgenda, ctlGantt) are moving to triple-slash comments at the same time, so this header should match.

I am keeping the wording of the block as it is, since it is still accurate, and only switching it to triple-slash. I am also splitting the enum over several lines so each value can carry a trailing ///< note: Classic is the old look and the default, Modern adds ellipses, "+n" markers and readable, distinct colours. A trailing comma after Modern is harmless. Nothing about behaviour changes, so there is nothing to test beyond the header still compiling and the generator listing both values with their notes.